The menu item "Calibration" -> "Efficiency" -> "Calibrate" is disabled, so users cannot build an efficiency curve from the measured spectrum. It should open the efficiency calibration on the measured sample and take the applied result. That keeps efficiency calibration usable alongside energy/peak-width calibration.

The session class already handles the energy/peak-width tool. TakeToolCalibration takes an optional calibrated sample, and the form's EW_CalibrationClick feeds it. There is no counterpart for efficiency, so the menu item stays disabled and the GUI test lists it as disabled. I want a matching session operation, TakeEfficiencyCalibration, with the same optional-sample signature. Then the form can copy MeasuredSample, run the efficiency editor's GetEfficiencyCurveFromSpectrum on it, and reset the optional when the user does not apply. Mirroring the existing tool path keeps one shape for both calibrations instead of letting the form mutate state directly.

The semantics follow the tool path. An applied sample replaces the measured sample whole. Applied or not, the efficiency origin becomes "edited by user", both solver results are invalidated, and the peak selection is refilled. The efficiency form now needs the prompt, library and decimal separator, and the command has to be bound. R_CalibrationClick dereferences the measured sample without checking it, so I still need to look at whether the menu can fire with no sample loaded. Tests should show the menu item enabled. They should also cover both branches: a cancelled calibration still marks the origin as user-edited and invalidates the solvers, while an applied one replaces the sample.